When a finished drawing cannot become a sound element, nothing is added and the user gets no explanation. Examples are a drawing with no finite frame, an array without items, a curve with too few distinct points, or a profile outline with no area. The status bar should say why nothing was added.

Today placeDrawing takes the finished drawing's frame onto the tool being created and adds the objects through an undo record. The view already has an openMenu signal toward the main window, but it has no way to hand it a short message. A drawing that cannot give a usable element is therefore dropped without a word. I add a notice(QString) signal, which the main window probably routes to the same status bar text that its own object-menu refusals use. placeDrawing emits notice when it adds nothing, for example when the frame is not finite or an array has no items. A drawingRefusal() helper returns the reason, or an empty string when the drawing is fine. This keeps the checks in one place rather than scattered through the placing code.

For drawn curves, the rule is at least two distinct points. A profile outline needs three and must enclose an area. Points are counted as distinct through distinctDrawnPoints(), so repeated clicks on the same spot do not count. Tools whose element is not a drawn curve are not asked. The test emits the view's notice and checks that the status bar shows exactly that text.